When an answer is still streaming and everything is erased, row numbers for agent messages can start again. A later save of that answer can then overwrite another conversation's row. An answer must only ever update its own conversation's assistant row, so that stale saves do not corrupt new conversations.

Today save_answer finds the row by its sequence number alone. It runs UPDATE agent_messages … WHERE seq = ?1 and returns conversation_id. The header promises that an answer whose conversation was deleted stays deleted. But once all messages are erased, seq values probably restart. The streaming turn still holds its old answer number, and its final save (interrupted or complete) would then land on whichever new message now has that seq, possibly a user message in a different conversation. Taking the conversation id as a new parameter and requiring both conversation_id = ?5 and role = 'assistant' in the WHERE clause keeps the update on the right row. If nothing matches, read_first returns no row, which probably keeps the existing "stays deleted" path.

The caller in stream_turn must pass conversation_id, and the header comment needs updating. A test should erase mid-stream, start a new conversation that reuses the seq, then save the old answer and check that the new conversation's rows are unchanged.